A package can keep its summary unencrypted while every table inside it is encrypted. Such a package must behave like any other protected one: `rowcrate info` and `rowcrate query` should accept `--password-file`, report "Protected: yes", and read the comments and tables. A wrong password should fail with "Wrong password entered." and no password should point the user to `--password-file`. The desktop app should ask only once per run. Strongly encrypted entries whose data or authentication code has changed must be refused rather than read quietly.

The zip reader hands AES entries to libzip and trusts it to check the authentication code. libzip only checks that code when a read reaches the end of decryption. Reading a deflated entry stops where the deflate stream ends, one read short of that point. So a changed code, or changed data that still inflates, gets through. The mixed package is where this matters most. The summary opens without a password, so the whole "is this protected, is the password right" decision rests on the encrypted table entries. Those entries need to fail reliably, with a message the layers above turn into "Wrong password entered."

Rather than forcing libzip to read past the end of the deflate stream, I check the code myself in `readEntry` before opening the entry, for encrypted AES entries only. I open the raw entry with `ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED`, derive the key from the password and the salt, and compare HMAC-SHA1 over the encrypted data with the stored 10-byte code. This needs OpenSSL for key derivation. Salt length is half the key length. With no password set, I skip the check and let opening report the missing password. If the compressed size is smaller than the salt, check value and code together, I report the entry as damaged. A failed check reports `ZipError::WrongPassword`, because a wrong password and tampering look the same at this point.

Tests should pin down several things. The CLI should read the mixed package with the right password file, print the exact wrong-password message, and mention `--password-file` when no password is given. The controller should ask once per run across repeated opens. Flipping the last byte of the code, or one byte of data, should refuse extraction through all three extract paths and leave no output file, while other entries still read. The fixture that encrypts everything except the summary probably needs to be shared by both suites.